The main window is given a bare settings-file path and builds its own settings reader and bus-driver access internally. As a result, the application and tests cannot hand it a shared settings object or a chosen driver source. The window should take its document, settings and bus-driver source from the application, so the command logic can be shared and tested apart from the window.

Today ConfigApp::Run works out m_settingsPath with SettingsPathFor(ProgramFilePath()). CreateDocument then builds a throwaway ProgramSettings from that path just to read ConfigFileName(). RunMainWindow hands the same path string to MainWindow, which presumably opens its own ProgramSettings and finds the bus-driver library itself. So the settings are read in more than one place, and nobody outside the window can choose what it talks to. MainWindow's constructor is moving to a context that bundles the document, the settings and a bus-driver factory. The app therefore has to own one ProgramSettings, which I create once via ProgramSettings::OfThisProgram() and keep in a unique_ptr. CreateDocument reads the config file name from it.

In RunMainWindow I build a LibraryBusDriverFactory over ProgramFolder() and a CommandContext. Both are locals that outlive the window, because the window is created after them on the same stack and exec() returns before they go out of scope. The context holds references, so lifetime order matters. This matters in the test fixtures too: the settings and factory members are declared before the window. The source file needs commands/CommandContext.h. The tests should pin down that the main window works when its settings and drivers are injected, including that the detail pages show driver versions.